The "three channels side by side on up to three of the caller's threads" pattern is written out by hand in the tile pipeline and again in the base-layer detail reducer, each pulling in OpenMP to do it. It should live in one shared place so the callers cannot drift apart. While there, TaskPool::threadsPerJob's nested ternary is hard to read and should say the same thing more plainly.

Today the tile pipeline has a private eachChannel helper that calls kl::sideBySide(3, std::min(3, omp_get_max_threads()), work). DetailReducer::Dravel repeats that same call inline. Each file includes omp.h only for this. I want one declared helper next to sideBySide, channelsSideBySide, defined where sideBySide already lives and already includes omp.h. The call sites then drop their OpenMP includes, and the tile pipeline also drops algorithm and functional. An inline header version would push omp.h into every includer, so I am keeping the definition out of line.

threadsPerJob returns 1 until every job is handed out. After that it returns threads_ when running is 1 or less. Otherwise it returns threads_/running, floored at 1. Clamping running to at least 1 and returning max(threads_/running, 1) gives the same results, as long as threads_ is at least 1, which the "at least 1" comment implies. That needs algorithm in the header. A test should pin threadsPerJob for running values of 0, 1 and more than threads_.